After Stop is pressed, the folder scan stays blocked. Files or discs added afterwards are not scanned until something else clears the stop, so new input seems to be ignored. The scan should take what is added after a stopped run as it normally does. Only the automatic "Convert automatically" start should wait for a run started by hand. Also, when a DVD queues nothing, for example because no title is chosen, the user gets no lasting explanation. The status line at the end of the scan should say why, and should otherwise show any standing notice rather than go blank.

Today ScanTimerTimer returns early whenever StopRequested is set, together with Converting, GoBusy and ToolRunning. StopRequested outlives the run it stopped, so a tick after a stopped run leaves the timer on and scans nothing. I drop StopRequested from that guard. The disc and detection code needs a stop test that holds only while a run is active, or while the application is terminating. That is StopHolds, so a leftover flag no longer cuts a new scan short. The automatic Go still has to stay off after a stop. That check probably sits in the auto-convert path, and I need to look at it to confirm it still checks StopRequested.

For the status line, ScanDVD currently ends with Status(""), which wipes anything a disc scan said. I keep the last note of the running scan in a function-local static string. ScanNote reports the text to the log and status line at once, and stores it only while BatchRunning is set. ScanTimerTimer clears the note when a batch starts. At the end, ScanDVD shows the note if there is one, otherwise ScanHost().IdleStatus, such as a missing tool, and then clears the note. Notes from outside a batch are just reported and are not kept.

Tests should pin down several things. The busy-program table loses its "stop" case. A new case sets StopRequested with Converting and GoBusy off, adds a clip, and ticks. The clip should be identified, Pending should be emptied, and Go should not be pressed. It is also worth checking that a cancelled DVD picker leaves its note on the status line after the scan.